The loan comparison screen shows, for each offer, the fee, gross loan, interest, total and monthly instalment, but not the effective annual rate. Without it, offers with different fees and rates cannot be compared by their true cost. Each offer should also show its effective rate as a percentage. When the term is not a whole number of months, the comparison should still appear, with the effective rate left blank and no warning.

Today the third offer's button (Befehl4) fills Text19 and Text23 through Text27: amount, fee, gross loan, interest, total and instalment. The test helper OfferThree reads exactly those six fields. I want one more output per offer, the effective annual rate, shown with a "%" suffix in the screen's German number format. For offer three it lives in a field named txtEffektiv3. The other offers probably need the same field and the same computation, and that still needs a look in the screen's layout and handlers. The rate is probably derived from the gross loan and the instalment stream over the term. That only makes sense for a whole number of monthly payments.

The key edge case is a term such as "36,5". The rest of the comparison can still be computed, so refusing the whole calculation or raising a message box would be too strict. Instead the effective rate field should simply stay empty while everything else stands. The existing zero-rate path must keep working: it still yields "0,00 €" interest and the warning "Nominaler Jahreszinssatz muß >0 sein." The test should pin down four things. The extended result list includes the formatted rate, here "12,34 %". Pressing the button twice gives identical results. A fractional term leaves the last field empty with no message box queued. The zero-rate warning is unchanged.